Saving a module preset reports only success or failure, never the reason. It may also count a save as complete when a full disk cut the write short. I want preset saves to go through the same checked writing that the settings file and patch archive use. A save that cannot finish should say why in plain words and leave the previous preset byte for byte, with no stray temporary file beside it.

Today ModulePresetStore::save makes the type's folder from dirFor and returns false if it cannot. It then calls a local replaceAtomically. That helper writes the text through a juce::FileOutputStream into a hidden juce::TemporaryFile, flushes, checks the stream status and moves the temporary file over the target. Every failure collapses to false, so the caller cannot tell the user anything. The stream is also the weak point: as the settings file's own writer notes, a write cut short by a full disk returns a short count without an error, and the stream takes that for success. That is how a truncated preset could replace a good one. The settings file avoided this with its own system-call writer, which means three places each solve the same problem their own way.

Rather than harden replaceAtomically, I will drop it and send the bytes to the shared zorlin::fileWrite::replace. Save will return its Result, which carries a problem string. The text already carries its own line ends, so it goes out as raw bytes from toStdString with no conversion. I pass fileFor(type, name) and no longer make the folder here. The shared writer probably makes the parent folder itself, but that needs a check. Every caller of save that tests a bool needs a look, and where it can it should pass the problem on to the user. The tests should pin down that each failure case gives a worded cause, that the old file stays unchanged and that no temporary file is left behind. The failure cases are a short write, a folder it may not write to, a folder that cannot be made and a refused rename.